Each scene's frame function picks its renderer (far, near or middle range) inside its own body, so nothing outside the frame knows which depth limit a composed frame was drawn with. A frame check that reads the depth buffer therefore cannot tell how far from the eye a stored depth lies. I want every step in the timeline to declare the range it draws its scene list with. The depth of any frame should then be readable correctly, and the picture each scene draws today should stay exactly the same.

In this group, covering scenes 7 to 10 (picture, twirls, chair and the six column parts), only ChairFrame draws a 3D scene list. It calls render::DrawScene on geometry::ChairList after the camera path update and before the trail blend that starts once SceneTicks passes 1280. Because the far-range choice lives inside that call, the step table gives no hint of it. The other groups have the same pattern with DrawSceneNear and DrawSceneMid. A pixel holds limit − z, so without knowing the limit the depth value cannot be turned into a distance.

My plan is to give SceneStep a trailing driver pointer to a render::SceneDriver, which pairs the draw function with its depth limit. Frames will call DrawStepList, and ComposeStep will set the current driver before it calls compose. I considered simply adding a depth-limit field beside the existing direct calls. That would leave two facts that could drift apart, and the drawing and the declared limit would no longer be guaranteed to match. I also considered passing the driver into compose, but that would change the signature of every frame function, including the purely 2D ones.

For the chair step this means using &render::kFarDriver, because DrawScene is the draw function behind kFarDriver and the output stays the same. Picture, twirls and all six column parts get nullptr, since they are treated as 2D-only. DrawStepList dereferences the current driver without checking for null, so I still need to confirm that the crossfade, twirl and column frames never draw a scene list. The driver is written out explicitly on every row, even where it is null, so that the tables stay uniform across the forest, cave and closing groups, which switch to the same call in step.

A test should compose the chair step through ComposeStep and check that the driver in effect carries the far depth limit. It should also check that the pixels and depth produced match a direct DrawScene render, including the trail blend. Finally, it should check that composing each null-driver step never reaches DrawStepList.